The grid visualizer keeps its state in process-wide globals such as window size, time and effect lists. Tests and the benchmark have to poke those globals before drawing. The grid state should be an explicit object that set-up, ticks and draws are handed. Tests can then own, change and draw it without hidden shared state.

Today the grid test fixture sets windowWidth and windowHeight to 800 by 500 through common/globals.h and then calls the argument-free initVisualizer. The frame tests mutate globals like globalTime and snowflakeEffects before calling drawGridFrame(). Since the visualizer is moving to a per-instance grid state built with newGridState(width, height), with initVisualizer, drawGridFrame and reshapeGrid taking it, the fixture has to own such a state and hand it out.

I considered giving each test file its own state, but the GL objects are set up once per process behind a static ready flag. That means every suite should see the same state the set-up initialized. So I keep a function-local static, wholeGrid(), and have setUpWholeGrid assign newGridState(800, 500) into it before initVisualizer(wholeGrid()). The globals include goes. Tests then bind a reference to wholeGrid() and set grid.time or grid.snowflakeEffects directly. The existing checks, such as sixteen uploaded effects out of twenty oldest-first, stay as they are. They should still pass against the passed-in state.